Opening a scenario is tied to the interactive open command. That command first asks whether unsaved changes may be discarded, so any other caller that wants the file-selection-and-load step has to go through that confirmation or copy it. Split it so the "read new data?" confirmation and the actual open can be used separately, with the user-facing behaviour of the open command unchanged.

Today CmdOpen does two jobs in one body. It checks ModifiedFlag and, if data has changed, posts the "Data may be changed. Do you really want to read new data ?" question with Cancel/OK buttons, returning 0 unless the answer is 1. Then it takes g_scenario, seeds the chosen spec from scenarioFile, calls SelectFile for "mdp" and carries on loading. The prompt is inline, so nothing else can reuse it, and nothing can reach the open sequence without the prompt.

I'll pull the prompt into a small helper that returns 1 only when ruv_dm_post_ask yields 1, and 0 for anything else. I'll move the rest of the open logic unchanged into a separate function taking mainWindow. CmdOpen then becomes a guard followed by a call, and its 0 return on a declined prompt is kept. Because the new open function comes after CmdOpen in the file, it needs a prototype, probably in the header, and the helper should be declared as well. Some things still need a look: other call sites that want the open step without the prompt, and whether any caller relied on CmdOpen's own locals.

Tests should check three cases. When ModifiedFlag is set and the answer is Cancel, nothing is opened and 0 is returned. When the answer is OK, the file dialog runs. When ModifiedFlag is clear, no prompt appears at all.